The properties dialog for a scheduled job shows the start time, the days, whether the job is enabled, and the command it runs. It does not show the job's comment, even though a job carries one, such as the web-report job's description. Users want to see that comment in the dialog, read-only like the command, so they know what the job is for before they change its schedule.

Right now CScheduledJobDlg lays out a form with the command line and the "Start in" folder. Both are read-only QLineEdits with fixed control IDs (IDC_COMMAND_LINE, IDC_WORKING_FOLDER). LoadJob fills them from SCHEDULED_JOB. The job already carries strComment, and the crontab backend keeps it in comment lines above the job's line. The dialog just never displays it. The comment can span several lines, so a QLineEdit would squash it. I'll use a read-only QPlainTextEdit about three lines tall, with a buddied "&Comments:" label in the same form. I'll give it the next free ID, IDC_COMMENT = 1005, which sits below IDC_DAY_FIRST at 1010. I'll also add a GetCommentEdit accessor so tests can reach it the way they reach the other controls.

The comment stays display-only. StoreJob should not take it back, because the dialog exists to change time, days and enabled state, and the header comment should say so. In the GUI test, the fake crontab needs the comment lines above the job. The test should then check two things: the edit shows CWebReportSchedule::JOB_COMMENT and it is read-only. After OK, the table should still carry the same comment lines above the rewritten job line. That confirms a Modify through the dialog keeps the comment.